The sources are not laid out consistently. Some files follow one wrapping style and others follow another: continuation lines of function-call arguments, breaks around `=` and binary operators, and the order of includes all vary. Running the project's code formatter over the tree rewrites many of these lines. That makes unrelated edits noisy and keeps any format check from passing. I want every file, including the test helpers that drive soffice, pdflatex, pdftotext and pdfinfo, to already match the formatter's output. Behaviour must stay exactly the same.

This header holds small inline helpers for the output tests. They shell out through `run` and read back the results: `readRtf` converts with soffice, `compileLatex` runs pdflatex, `fixedPitchPdfText` calls pdftotext, and `pdfPageCount` parses the pdfinfo output with a regular expression. The logic is fine. The problem is layout. The braced argument lists passed to `run` continue on lines with a fixed small indent rather than lining up under the call. The `QRegularExpressionMatch` in `pdfPageCount` breaks before the `=`. The formatter wants the arguments aligned after the opening parenthesis of `run(`, and it wants the match expression kept on the `=` line with the break before `.match`.

I will not hand-tune these lines to my own taste. I will apply the formatter's result as it is. The point is that later runs of the tool leave the file untouched. Any manual variant, even a more readable one, would just be rewritten again. The same pass probably touches other files in the same way, and it has to. Includes get re-sorted, so `documents/StyledText.h` and `support/TestFiles.h` move into alphabetical position. Long string concatenations and `|` or `+` chains move their operators to the start of continuation lines. The long `expected` initializer list gets one element per line.

The main risk is that a formatter changes meaning where layout touches content. In these helpers nothing of that kind happens. Only whitespace inside argument lists and expressions moves. The string literals, such as the `txt:Text (encoded):UTF8` filter, the `-fixed` pitch arguments and the `Pages:\\s+(\\d+)` pattern, keep their exact text, and argument order is unchanged. In the other files, re-sorted includes could matter if a header relied on being included after another, so I should still look for that. Adjacent string literals that get split and rejoined, as in the fake terminal script, must concatenate to the same bytes.

No new test is needed, because behaviour does not change. The existing output and compile tests should still pass unchanged. The real check is that running the formatter over the tree afterwards produces no further edits.